Inside the main window, the ladder window does not edit anything. Arrow keys move nothing we can see, F6 places no connection, and Ctrl+Z has nothing to undo. The ON colour menu never shows which colour is chosen, and the status bar never shows "編集可能" or the cursor's row and column. The ladder window should edit through its keys and menus and keep the status panes current. Switching to a non-ladder window such as the mnemonic view should clear the panes.

Right now ProjectDocument::BuildFrameCommands gives a ladder frame only the comment-view commands. The view's editCellRequested and statusChanged signals reach nobody, and there is no insert or delete path. MainFrame clears the panes only when there is no active frame, so a ladder view's texts never appear. The pane IDs also live in two headers under two names: kPaneOnOff in MainFrame and kPaneEditState in the ladder view header, both 39144. I will move both pane IDs into the command catalogue under one name. I will let CRivo5View implement LadderViewPort so LadderCommands can drive the cursor, scroll and repaint, and the editing logic stays out of the widget. Each ladder frame keeps its own LadderCommands and registers it in the frame's CommandMap. The statusChanged handler must write the panes only when that frame is active, so a background window can't overwrite them. On activation, a new ShowPanesOf pulls the texts from the ladder view, or clears them for any other kind of view. The ON colour IDs, kOnColourFirst to kOnColourLast, each get a checked predicate that compares against view->OnColour().

The test should pin the initial "編集可能" and "0 行、1 列" texts, then "1 行、1 列" after pressing Down. It should check that F6 creates cell (1,2), moves the cursor to column 2, and that Ctrl+Z removes the cell again. It also checks that choosing 32900 checks it and unchecks the default 32897, and that the row/column pane reads empty once the mnemonic window is active.